Listing POIs nationwide is slow. For every entry, the city and PLZ names are looked up again from scratch: table values and a text at scattered places in the file, the same few thousand entries over and over. Each jump also pulls in far more file bytes than the lookup needs. The listing should be much faster and give the same names. Every read warning must still be printed exactly as often as it is today.

Right now every byte request goes through the out-of-line CacheValidate. It first warns if len exceeds kCacheWindow. It then checks for a hit, computing the end in 64 bits so a range that wraps past 4 GiB can't pass. On a miss it refills, doubling the window for a walk and halving it for a jump. The halving stops at kCacheMaxShrink = 6, so the shortest window is 32768 >> 6 = 512 bytes. A name lookup jumps, needs a few bytes, and still copies at least 512. Hits are the common case in the table walks, yet each one still pays for a function call.

I'll move the hit test into an inline CacheHit in the header, keeping the 64-bit end comparison. A header-level inline CacheValidate will answer hits itself and otherwise call the out-of-line body, renamed CacheRefill. CacheRefill still checks the hit itself, so it stays correct when called directly. Existing callers keep the same signature. I'll raise kCacheMaxShrink to 9, which gives a 64-byte floor.

The bigger win is a name memo in the lookup code. It may keep an answer only if no warning was printed while finding it. Warnings come from several places, so a single global counter is simpler than threading flags through. It goes up on the "cache too small" warning, the read-error warning, and the GetBitsAddr errors.

Tests should check three things. The counter rises once per printed warning. A range wrapping past 4 GiB is never a hit. Repeated jumps shrink the window to 64 bytes and no further.